When the tag scores are dumped after a search, the report file is overwritten in place. If the write fails partway, for example because the disk is full, the previous report is lost and a truncated one is left behind. A failed write should leave the last good report whole, and errors should name the file and the reason.

Today `scoreAndShowTags` calls `scorer->writeScoresToFile(m_window.scoreReportPath())` straight onto the report path. A failure anywhere during that write leaves a half-written file where the old report was. Rather than adding temporary-file handling inside the scorer, I'll use `TFileReplacement`. The scorer writes to its `writePath()`, a new owner-only file beside the target, and `commit()` renames it over the report. If `writeScoresToFile` throws, the object is destroyed without commit and removes what it wrote. The routine label "TSoftScoreRedux.writeScoresToFile" keeps error messages pointing at the same place as before. A symlinked report is followed, and a non-regular target such as /dev/null is written in place.

At the same point, `doScoreTags` is taking a callable for the delimiter instead of a `string_view`. So I pass a lambda that reads `m_window.editText(TSearchEdit::nestedTagsDelimiter)`, and it is now read once per search term. The report folder is also now made owner-only in `prepareScoreReportPath`. A test should fill a size-limited disk during the dump and check that the old report's content survives, and that the new report has owner-only permissions after a successful run.